The rolling-sphere benchmark's figures are hard to trust. It waits out its five seconds with a polling test wait, which costs processor time the program never spends. Its only per-frame cost is for the whole process, so the GUI thread's share cannot be told apart from the card painter's. On a shared, loaded machine the percentage of a core moves with the frame rate. I want rolling figures that reflect the program's own event loop, and a per-frame cost for the GUI thread alongside the whole process. I also want the header to explain how to measure and compare builds.

Today BM_Rolling2000Photos resets the sphere's frame stats and reads CpuSeconds(), which sums user and system time from getrusage for the whole process. It then spins `while (wall.elapsed() < 5000) QTest::qWait(50)`. After that it computes the percentage of a core from the processor-time delta over wall seconds. Inside the frames branch it calls CpuSeconds() a second time to get cpu_ms_a_frame. So the two figures come from slightly different deltas. Both also include whatever the waiting itself costs.

The waiting is the main problem. QTest::qWait does not sleep in the system between frames; it wakes up about every 10 ms to process events. That adds processor time the real program would not spend, which inflates exactly what the benchmark reports. The fix is a small RunLoop(ms) helper. It runs a QEventLoop and quits it from a QTimer::singleShot, with the loop as the timer's context. The GUI thread then blocks in the system between frames, as the program does in use. I considered a longer qWait interval, but it would still poll and would not match the program's behaviour. The singleShot tied to &loop also cannot fire after the loop object is gone.

The second need is separating the threads. Work is moving around between the GUI thread and the card painter's thread: copying cards at stepped sizes, skipping hidden cards, and darkening the back half without the painter's thread pool. A process-wide number cannot show which side got cheaper. I'll add GuiThreadSeconds() using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures only the calling thread, which is the GUI thread here because the benchmark body runs there. I need to check that assumption still holds if the benchmark harness ever runs bodies elsewhere. The reading is taken alongside cpu0 at the start and again after the loop. The difference, divided by Frames(), becomes a new counter, gui_thread_ms_a_frame. The card painter's share is then roughly process minus GUI.

I'll compute the process and GUI deltas once, right after the loop, and use the same cpu delta for both the percentage and cpu_ms_a_frame. That way they agree. When the sphere is missing or drew no frames, the per-frame values stay at zero, as before. This needs time.h, QEventLoop and QTimer included.

The header comment has to carry the method, since the numbers are only comparable with it. The run is offscreen for five seconds on the program's own loop, with process time from getrusage and GUI-thread time from the thread clock, each divided by frames drawn. On a shared machine the load lowers the frame rate and with it the percentage of a core. The comment should therefore say to compare milliseconds a frame over several runs, using --benchmark_repetitions or interleaved runs of two builds. The before/after figures for the painter work belong there, labelled as the mean of interleaved runs, with the older figures kept and marked as earlier. I'll also note what remains costly at 1080p, so the next step is clear.

A test of this change is really the benchmark's own output. The new counter should be reported, nonzero whenever frames are drawn, and never above cpu_ms_a_frame for the same run. Repeated runs under different load should move the percentage and the frame rate much more than the per-frame milliseconds. Checking that is what shows the new measure is usable for comparing builds.